Reading a string attribute, or an optional string attribute where None means unset, off a Python object is written out by hand in several binding files. Some files have their own private helper copies. I want one shared implementation so every caller behaves the same and future changes happen in one place.

Right now read_marker spells both cases out inline. It calls binding::getattr for name_attribute, converts the value with to_str and assigns definition.name. Then it reads description_attribute, runs it through to_optional_str and copies the text into definition.description only when it is present. Other files do the same work. The directive and enum code has file-local str_attribute and optional_str_attribute helpers. The resolver code has near-identical copies of its own. The placeholder and named-type code inlines the pattern. I will put str_attribute and optional_str_attribute in the binding layer next to to_str and to_optional_str, then delete the local copies and qualify every call site with binding::.

Here, definition.description should be a std::optional<std::string>, so assigning the helper's result directly needs a check. The difference is that None now assigns an empty optional instead of leaving the field alone. That matches only if the field is still unset at that point, which looks likely but is worth confirming. Errors still come from getattr or the str conversion, so a TypeError for a non-str name or description should behave as before. Tests should cover a marker with a description of None, with a str, and with a non-str value.